While a card is being read, the busy cursor appears only over the card pages. Over the rest of the window and in dialogs it is a normal cursor. Switching between DM and EUR during a read causes two problems. It replaces the status line that names the step being read. It can also show the "no transactions" hint before the logs have been read.

The archive option stays greyed out after any read that did not complete, even when the card's data was read. The busy cursor should also disappear if the window is closed in the middle of a read.

Today `readStarted` sets `Qt::BusyCursor` on `pages_` alone, and `readFinished` and `serviceLost` unset it there. The rest of the program never looks busy. `dmButtonClicked` always calls `fillCardDataPage` and `fillTransactionsPage`, even while `reading_` is true. `fillTransactionsPage` only checks that `snapshot_` exists. During a read it therefore runs on a partial snapshot and can claim there are no transactions. The card-data fill probably also rewrites the status line, which wipes out the progress text. In `readFinished`, `useArchiveAction_` is enabled only when `lastReadEnd_` is `ReadEnd::Complete`. That is stricter than the currency bar, which only needs `cardDataValid_` and a card that was not gone or refusing.

For the cursor I use `QApplication::setOverrideCursor`, because it covers every window, including dialogs. Override cursors form a stack, so every push needs exactly one pop. `serviceLost` can run when no read is active, and `readFinished` and the destructor can both end a read. A `busyCursor_` flag with a `showBusy(bool)` helper that returns early when nothing changes keeps the calls balanced. The destructor calls `showBusy(false)`, so closing the window mid-read does not leave the application stuck with a busy cursor.

For the currency switch during a read, I don't want the full page fills. I only call `pages_->showCardData(*snapshot_, displayDM_)`, when a snapshot exists, and return. The amounts change; the status line and hint stay as the read left them. In addition, `fillTransactionsPage` itself now refuses anything but a complete snapshot. That protects every caller, and it lets `readFinished` call it unconditionally: a broken-off read keeps its last status text instead of a false "no transactions".

The archive action now follows the same rule as the currency bar: enabled when `cardDataValid_` and the read did not end in `CardGone` or `CardRefused`. Switching it after an incomplete read should only change the setting for the next read. The handler that merges logs still needs a look to make sure it merges only when `snapshot_` is complete. The header needs the declaration of `showBusy` and the `busyCursor_` member.

The slow-card test should start in EUR (`dm = 0`) and click the DM button when the progress signal reports 20 commands. At that moment it records whether the override cursor is `Qt::BusyCursor`, whether the status line text is unchanged by the click, and whether the status hint is empty. After the read it expects no override cursor left, and a status line containing "Guthaben: 264,92 DM", so the click during the read carries through to the final display.